The pixel code, including the plain layout table header, sits in the global namespace. It leans on an unqualified global `kInv255` and on unqualified DXT block helpers. Name collisions are easy, and it is unclear which module owns what. Each module's declarations should live under its own namespace, with cross-module references spelled out.

Today the plain layouts header opens `plain_layouts` directly at global scope. It defines `k255` from a bare `kInv255`. Its neighbours do the same: the palette codec, the codec base with its dither tables, and the DXT codec. Those DXT codec callers also reach `BlockPixels` and the block compressors unqualified. I'm wrapping each pixel translation unit and this header in `namespace pixel`, so the table becomes `pixel::plain_layouts`. The DXT block code goes into `dxt`. The reciprocal constant is now reached as `base::kInv255`, which implies the unit-scale header moves it under `base`. That header still needs a look.

I'm not adding using-declarations to keep old spellings alive. Qualifying each use makes ownership visible at the call site. Any user naming `plain_layouts::` from global scope now has to write `pixel::plain_layouts::` or sit inside `pixel`. That still needs a sweep, as does the reference compressor that now qualifies `dxt::`. A build check is the main test. A numeric test could also confirm that `k255` still equals 1/255 and that decoded palette alpha is unchanged.